Parameter variables are still named by free-form strings throughout the field tables, the model and the image layout checker. A typo, a missing name, or a text field pointing at a number variable is only caught at runtime, by a throw deep in the model or by a "row without a variable" complaint. The tables now name variables through a fixed set of identifiers with a declared kind. The layout checker should follow suit. It should still report duplicates and byte overlaps. It should also flag a row whose kind disagrees with its variable's declared kind, and a loaded copy that is not a number variable.

Today the layout builder keeps a std::set<std::string> of every variable name it has seen. For each row it first checks that f.var is non-null, then inserts it to detect a variable named by two rows. Row names reach the problem list through QString::fromUtf8(f.var), and special fields through s.name. Once FieldSpec::var, loadedCopy and SpecialField carry a Var enum value instead of a C string, none of that compiles. The null check is also pointless now, because every row necessarily names some Var. The model and the codec are moving to Var, with varName, varIndex and varKind, so this checker has to move with them.

Var values are dense indices below VarCount, so I swap the string set for a std::bitset<VarCount> indexed by varIndex. It is cheaper than a set of strings and needs no allocation, and duplicate detection keeps the same message text. I test the bit first and then set it, so a second row naming the same variable is still reported. Every place that turned a name into a QString goes through varName instead. For specials that means varName(s.var) instead of s.name. The "a row without a variable" problem goes away entirely.

The new information the enum gives us is each variable's declared kind. The model constructor already throws a logic_error when a table holds a variable under the wrong kind. The layout checker should report the same mismatch as a readable problem rather than leave it to a throw. checkRow therefore compares "row is FieldKind::Text" against "variable is VarKind::Text", in both directions, with a distinct message for each. It also requires any loadedCopy to be a number variable, since the codec writes the decoded number into it. Bit and Number rows both count as number variables, which matches how the model holds them.

Tests should pin three things. A table with a Text row on a number Var yields the "number variable in a text row" problem, and the reverse case yields the opposite message. A text Var as loadedCopy is flagged. Two rows sharing a Var still give "variable named by two rows". The real tables should produce no problems at all.